Several test programs that draw scenes on the 3D and software roads each repeat the same startup sequence. It refuses or allows 3D, skips the startup waits, makes vblank immediate, goes windowed, starts the library, writes the "x-started" note and checks which road it took. The copies can drift apart. One shared way to do this is wanted, with the same return codes as today.

Today each DrawRoad starts the library itself. It calls Device3DRefuse, SetSkipStartupWaits, VBlankSetImmediate and ChangeWindowMode, then ZoVav_Init. It returns 3 if the library fails to start. Otherwise it writes "x-started". If GetDirect3DUpFlag does not match the requested road, it calls ZoVav_End and returns 5. The movie variant also sets g_nowUs and installs FakeClock before starting, and that order has to stay. I'm moving the block into the shared test-support header, next to FlipAndPhotograph, as an inline StartOnRoad(refuse3D) that returns 0 on success. That header then needs the startup, vblank and device3d includes.

Each caller keeps only a single early-return line, so codes 3 and 5 pass through unchanged. The "x-started" note is still written before the road check. That matters because the re-run harness probably uses it to tell a failed start apart from a wrong road. The existing re-run tests for both roads should still pass with identical images and exit codes.